The bare page-timing program prints only when the page has loaded and when it has first painted. That gives no way to tell how much of the total is program and engine start-up and how much is the page's own loading. I want one more timestamp, printed when the first load begins, in nanoseconds since the epoch, so benchmarks can split start-up from page time.

Today load_changed ignores every event except WEBKIT_LOAD_FINISHED. On the first such event it sets bare.loaded and prints "load-finished: " with now_ns(). Later the first-paint line follows. Nothing marks when the page's process has actually begun loading, so start-up time and page time are folded together. WEBKIT_LOAD_STARTED is the natural boundary: everything before it is the program's and the engine's start-up, and everything after it belongs to the page. I will print "load-started: NS" on that event in the same format as the other lines, guarded by a new bare.load_started flag. The guard matters because a later navigation, or the page itself, could fire LOAD_STARTED again, and only the first one counts. The early return for non-finished events has to come after this check, or the started event would never be seen.

The probe program's --paint-time output changes the same way, so whatever parses both outputs probably needs a look so it reads the new line. Its header comment should list all three lines. A test should check that exactly one load-started line appears, that it comes before load-finished, and that its timestamp is not later than load-finished.